Callers of the save service cannot tell when queued saves have actually reached storage. Before tearing down state or checking files on disk, code and tests need a way to block until every save already handed to the IO thread has finished.

Today addSaveTask posts each save to the IO thread through NoteThread::PostTask. Only when the IO thread is not running does it save on the calling thread. Nothing lets a caller wait for those posted saves to complete. I want a blocking call that returns once the IO thread has drained everything posted before it. I assume the IO thread runs tasks in order, which still needs a check. If it does, posting a marker task that fulfills a promise and waiting on its future is enough. I hold the promise in a shared_ptr so the copied lambda can own it.

Edge cases: if PostTask returns false because the IO thread is not running, the call returns at once. That is correct, since addSaveTask has already saved inline in that case. Calling it from the IO thread itself would deadlock, so the header comment rules that out. A test should queue several saves, call WaitForSaves, and check that every file is written. It should also check that the call returns immediately when the thread is stopped.